Several test files each carry their own hand-written SessionHost fake, and in some cases their own copies of small helpers such as What. These near-identical copies drift apart. I want the tests to share one fake host and one set of helpers, so fixing or extending them happens in one place and every test behaves the same way.

This file defines its own RigHost. It answers AskAddress with 127.0.0.1 and appends each message box as caption plus ": " plus text to a boxes vector while holding a mutex. Synchronize runs the callback under the lock and then notifies a condition variable. RunStatusDialog waits on that variable until the dialog has ended. The shared FakeHost already does all of this. Its default address is 127.0.0.1 and confirmAddress defaults to true, so the behaviour here stays the same. I'm replacing the class with an alias, using RigHost = FakeHost, rather than renaming every use, which keeps the change small.

The shared host also has to cover what the other copies did. That means a cancelWhen hook that presses Cancel, a locked Boxes() accessor for reading while workers are still running, and taking the lock inside AskAddress. Because FakeHost is not final and has more members, I need to check that nothing here depends on RigHost being final. I'm also including test_util.h, because the shared helpers are moving there. The existing tests should still pass unchanged.